Several test sources use generic file-scope names such as kCompass, TypeCase, slotParam and kCentre. When those sources are built together, the names can clash or become ambiguous. Each test file's helpers should have names distinct enough to coexist, and the tests should behave exactly as they do now.

In the emitter shape render test, kCompass is a file-scope vector of four points: {52, 32}, {32, 52}, {12, 32}, {32, 12}. The Disk and Ring scenes use it as their expected lit points, next to kCorners and kSquare. The name is generic. Other test files in the same effort probably hold similar short helpers, such as a compass, a type case or a centre, so combined compilation likely runs into redefinitions or ambiguous lookups. I still need to check exactly which names collide.

I will rename the constant to kRenderedCompass, which says what it holds, and update the Disk and Ring instantiations. The point values stay unchanged. I prefer renaming to wrapping files in extra namespaces because it is local and keeps the test bodies readable. kCorners and kSquare keep their names here, though I should check whether they clash elsewhere. No new test is needed: the existing parameterised render cases should still pass unchanged, which confirms the rename is purely cosmetic.